The chart display code and its tests follow no single layout. Some lines run very long while others are wrapped. Loop and if bodies sometimes share a line with their condition. Trivial functions and case labels are written inline in some places and not in others, and the include order in the tests is arbitrary. This makes reviews noisy, because small edits bring unrelated whitespace churn. I want the display, model and test sources laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

The display sources and their tests currently mix styles. In the chart test file, wheel and mouse events are built with argument lists that run past a narrower column limit in some places and break at arbitrary points in others. Several `for` loops keep their body on the same line, such as the loop that feeds 401 points into `Series(0)` and the loop of `MagChartTimerTick` calls. The range-based `for` over the `Scale` initializer list packs two entries per line up to a wide limit. The companion sources have the same problems: one-line accessors like `Id()` and `SeriesCount()`, `case X: return ...;` on one line in `ConeSeriesColor` and `ChartPlaceOf`, and single-line `if (...) return;` guards. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I am going to let the formatter define the style and apply it across these files in one pass. Hand-editing a few offenders would leave the tree inconsistent and would drift again. The settings that fit the existing majority are a moderate column limit, no short loops, ifs or functions on a single line, case bodies on their own lines, and aligned trailing comments. Aligned comments are why the comment column in the `ChartScaling` case table shifts left once the longest entry is shorter. Wrapping continuation arguments under the opening parenthesis matches how the wrapped calls already look.

The include block in the chart test also changes. `display/DepthChart.h` moves ahead of `ChartBinding.h` and `ChartGroup.h`. This is probably the formatter treating the header that matches the file's own name as the main include and placing it first. That ordering is useful because it shows whether `DepthChart.h` compiles on its own. I still need to confirm that none of the other headers relied on being included before it. If one did, that dependency should be fixed in the header rather than by changing the order.

Every change here has to be whitespace or layout only. The points I check by eye are the ones where the formatter moves tokens. In the long range-for, the braced list now sits on its own continuation line, and its elements and the `SCOPED_TRACE` body must be unchanged. In the 401-point loop, the trailing comment about 0 to 8 m must stay with the `AddXY` call that now sits on the next line. In `TDepthChartId`, one enumerator per line must keep the same order, so `DepthChartCount` stays correct. In `ChartPlaceOf`, the fall-through groups such as `qc`/`qc_a` and `u1`/`u2`/`u3` must still share a single return. The stray blank line after the anonymous namespace opening also disappears, which is harmless.

Other files in the project may need the same treatment so the style really is uniform. I also need to make sure the formatter configuration is committed, so later runs produce no diff on these files. Anything with deliberate manual layout, such as a table whose alignment carries meaning, probably needs a look before or after formatting, though the case table here reads fine with the new alignment.

No new test is needed because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the depth window keeping 252 of 401 points, the wheel scaling of the left axis to 2.2, the moving-average ticks, and the chart binding scales. Running the formatter a second time should leave every file untouched. A format check in the build would catch future drift.